Running `scvdesign FORM.tdf` should open the editor on that form. Today any argument at all sends scvdesign into the headless check, so a bare form path on the command line is treated as a failed check instead. The help text still says the window is not in this build. `-h` is not accepted as a shorthand for `--help`, and `--version` is not listed.

A `--check` on a form whose template path is relative only looks below the program directory. So a form kept in its own folder, with its template beside it, cannot be checked. The check should also find a template that sits beside the form, and the usage text should describe the actual behaviour.

`HeadlessCheck::isHeadless` returns true for any non-empty argument list. Now that main hands the first argument to `TabForm::startUp`, a lone form path never reaches the window: it falls into the headless parser and fails there. The usage text still ends by saying the window is missing from this build, which is no longer true. I need a rule that separates "open this form" from "run a command".

The simplest rule the argument shapes allow is this. The call is headless when the first argument starts with a dash, or when there is more than one argument. A single non-dash argument therefore opens the editor. `--check X`, `--help`, `-h`, and anything with extra words still take the headless path, where the parser reports usage errors with exit status 2.

Qt's own options are stripped in main before this decision, so `-platform offscreen FORM.tdf` behaves like `FORM.tdf`. The same goes for `--version`, which main answers before `isHeadless` is ever called; I still mention it in the usage. One edge case stays: a form path that itself begins with a dash counts as an option. That seems acceptable.

For `-h`, I give the help option the names "h" and `HelpOption`. Single-dash words are parsed as long options, so `-help` keeps working too. The usage lines change accordingly, and I add a note that Qt's standard options are accepted.

The template lookup is the second need. The check currently calls `ResolveTemplatePath` with only the template text and the program directory. I pass the form path as well. An absolute template path is still used as it is. A relative one still prefers the program directory, so existing installations resolve exactly as before. Only when that file does not exist, and a file of that name sits in the form's own folder, does the check use the copy beside the form. Empty values and an empty form path keep the old behaviour. I considered trying the form's folder first, but that could silently change which template an existing setup checks. The fallback is also what lets "otherwise below the program directory or, where it is not there, beside the form" describe the behaviour accurately.

Tests should pin down the `isHeadless` table: empty gives false; a single plain path gives false; `--check f`, `-h`, and `--help` give true; two plain words give true. `-h` should print the usage and exit 0. A check on a form in a temporary folder, whose relative template exists only beside it, should be found. The same name present in the program directory should win over the copy beside the form.